The append benchmark that compares our integer list with std::vector spells out the same million-append loop twice for each container: once for the ratio rounds and again inside each Google Benchmark case. It also carries its own private median helper, the same one the document-model benchmark keeps. The copies can drift apart and quietly make the ratio measure something other than the per-iteration cases. Each container's workload should be written once and shared by both kinds of measurement, and the median should come from the shared benchmark support.

Today `list_round` and `vector_round` each read `bench_cpu_seconds()`, run kAppends appends, defeat the optimiser with `DoNotOptimize` and `ClobberMemory`, free the list if there is one, and return the elapsed processor time. `BM_ArrayIntAppend` and `BM_VectorIntPushBack` repeat those loop bodies inline, without the timing. A local `median` sorts a copy of the samples and takes the element at `size()/2`. With kRounds at 301 that is the true middle sample. The same helper is also written out in the model benchmark.

The workload and its timing are tangled together, so the per-iteration cases cannot reuse the round functions. I want to pull the workload out into `list_appends` and `vector_appends`, which only do the work and return nothing. Then one small `round_seconds`, taking a plain function pointer, brackets any of them with `bench_cpu_seconds()`. The ratio rounds call `round_seconds(list_appends)` and `round_seconds(vector_appends)`, and the Google Benchmark loops call the bare functions. A function pointer is enough here: neither workload captures anything, and one indirect call is negligible beside a million appends. A template or lambda would add nothing. I also keep the two workloads as separate functions instead of parameterising on the container, because the list side needs `array_free` and the vector does not.

The warm-up loop of 20 untimed rounds can now call the bare workloads. That is more honest than timing and then throwing the result away, and it makes no difference to what gets shaped in the heap. The `DoNotOptimize`/`ClobberMemory` pair stays inside each workload, so both kinds of measurement keep the same guard against the appends being elided.

For the median, the model benchmark is switching to `bench_median` and adding an include of "bench/cpu_clock.h", so that is probably where it is declared. This file already includes that header, so I replace the local `median` with `bench_median` and drop `<algorithm>`, which only the sort needed. `<vector>` stays because the sample vectors still use it. I should check that `bench_median` picks the same middle element, or at least the same one for an odd count like 301, so the reported `list_over_vector`, `list_ms` and `vector_ms` keep their meaning.

There is no unit test for a benchmark. The check is that it still builds, that BM_Ratios still reports the three counters with values in the usual range, and that both per-iteration cases still report items processed as iterations times kAppends. The list and vector sides should still do exactly the same number of appends.